Today, bytes written to the PubSub device's security keys are passed to every connection child before anyone checks that they form a key record at all. Garbage such as three stray bytes reaches each connection, and when nobody takes it, the write is refused as invalid without any log line. Such a write should be refused up front with one clear error line, and no connection should see it. An overlong security group id that no connection uses should get a readable line, not a silent refusal.

Right now DistributeSecurityKeys locks the children and hands data and length to every connection. It checks the record's shape only after no connection took the keys. That check reads the group id length at byte 24 and requires it to be non-zero, at most 256, within the written bytes, and ending in a NUL. If any of that fails, it returns MX_E_DATA_INVALID with no line. So malformed bytes still reach every connection first. If a connection takes them, or refuses them for its own reason, the caller never learns that the bytes were no record. Only a well-formed but unknown group gets the "unknown group" line.

I will move the shape check ahead of the distribution. The length must be at least 28, the id length must be non-zero, 28 plus the id length must fit in length (summed as uint64_t so a huge id length cannot wrap), and the id's last byte must be NUL. A write that fails this logs one error with the byte count and returns MX_E_DATA_INVALID without touching any child. I am dropping the 256 cap from that check on purpose: an overlong id is still a well-formed record, and the connections can judge it themselves. When nobody takes such a record, I want a line that shows only the first 64 characters of the id, with its length minus the trailing NUL, and notes that a group id has at most 255 bytes. Otherwise the existing "unknown group %s" line stays. Both cases return MX_E_NOT_FOUND.

The device request test that wrote three bytes and expected success has to change. That write should now be answered with DataInvalid and leave the child's keys empty. A proper key record written afterwards should reach each connection child byte for byte.